When a repaired table replaces the original, the table is first moved aside, so there is a moment when its path holds no table. If the program stops then, the next open finds nothing. Where the file system allows it, the table's path should hold either the old or the repaired table at every moment.

Today ReplaceWithRepaired renames the table to its backup path and then renames the repaired copy into place. If the second rename fails, the code has to move the original back, and between the two renames the path is empty. Where the file system supports hard links, I can instead make the backup a second name of the table with fs.Link. One rename of the repaired copy then replaces the table atomically. If Link fails, I fall back to the existing moving-aside path, so systems without links behave as before. If the link succeeds but the rename fails, I remove the backup link and report kRepairedNotMoved. The table never moved, so there is nothing to move back.

The file-system interface needs a Link method. FaultyFileSystem should fail links by default, so the existing tests still exercise the fallback, and it should offer a switch to pass links through to the real file system. In this test, with links working and renames failing, the test should pin down four things. The outcome is kRepairedNotMoved. originalPath stays the table path. The table's bytes are unchanged. No backup file is left behind.